Saving a savegame is one long function that asks about cut goods, checks, locks, backs up, writes, confirms and cleans up, with its refusals as lambdas in between. It is hard to follow and hard to test step by step. Writing the field values into a record is private to the save code, so nothing else can reuse it. Save and restore each take the lock and turn its failure into a message separately. The wanted outcome is that every save and restore behaves, refuses and reports exactly as it does now, with this code easier to read and reuse.

Today `Speichern` does everything in one body. It hides the browser and refuses when nothing is loaded. It asks about a capacity that cuts goods, runs `PruefeWerte`, and encodes the fields into `WerteString` through the file-local `EncodeFields`. It then checks writability, the data folder and the lock, checks the file on disk, and makes or skips a backup. Next it opens the file for writing, checks again, and writes. Last it flushes, records what the disk holds, prunes backups and tidies up. Its refusals are lambdas such as `refuse`, `refuseChanged` and `refuseUnwritten`, plus one inline copy of the unwritten cleanup for the read-only case. The same file also holds `UngespeicherteAenderungen` and `AenderungenSichern`, which reuse the private encoder on a copy of the view.

I want to cut this into named steps. A small struct holds the state the steps share: editor, folder, full path, lock and optional backup. Its refusals become const member functions. `refuseUnwritten` gets an overload taking a message and an outcome, so the read-only case after `openForWriting` uses it instead of repeating the close-and-remove-backup code. The steps are: the cut-goods question; check and lock; backing up before the write; the write itself; and confirmation. `Speichern` then just calls them in order and does the final pruning, tidying and status message. I prefer this to keeping the lambdas in a shorter function, because lambdas capturing a dozen locals are exactly what makes the flow hard to follow and impossible to test apart.

Encoding belongs with decoding. I am moving the byte replacement into the record code as `WerteInSatz`, the counterpart of `WerteAusSatz`, fed by a plain value struct. `SatzMitFeldern` is exported so other code can get the record saving would write. The unsaved-changes check and the "Änderungen speichern?" prompt leave this file and its header. Wherever they end up needs this exported encoding, and every caller of the removed declarations still needs a look. With them gone, the `<functional>` include in the header goes too.

The lock and its refusal are the same idea in save and restore, so one function takes the lock and returns the reason to refuse. Busy comes first; after that, a missing folder lock is a reason only when a backup is needed. Restore always needs a backup, so it passes true. Restore used to test `!inFolder` first and pick busy inside that branch. If a busy lock can never hold the folder lock, nothing changes, but I still have to confirm that in `SperreSpielstand`.

The behaviour has to stay the same down to the details. The order of the checks stays, and so does the encoding before the path lookup. A missing full path still refuses with `kWriteFailed`. Without backups, a backup that shares the savegame's file still gets separated, and failure still refuses with `kNoBackupNotSaved`. When the file was replaced during the write, the outcome is Changed and nothing is pruned or tidied. A partial write keeps its backup and reports it. A write that is not confirmed still prunes and tidies, then shows `kSavedNotConfirmed`. The confirm step already has a local stamp named `written`, so the content hash passed in is named `inhalt` to avoid the clash.

Tests should pin these down. A refused save, including read-only detected at `openForWriting`, leaves no new backup. A partial write keeps its backup and returns PartlyWritten. NotConfirmed still prunes and tidies. A file replaced during the write gives Changed without pruning. `WerteInSatz` should round-trip with `WerteAusSatz`. Restore should still give its busy and no-backup messages.